The text that opens a stop report is chosen by a switch over every stop cause. Each new cause means editing control flow and the default. I want the cause-to-wording pairs kept as plain data, so new causes are easy to add and review, with the same wording as now.

Right now causeText switches on StopCause and returns a literal for each of Breakpoint, Step, Stopped, Swi and IllegalOpcode. After the switch it falls through to "Stopped at " for any value the switch does not match. The wording lives inside control flow, so reading or extending the set of phrases means touching the switch. I'll move the pairs into a constexpr table of cause and text, and have causeText scan it and return the matching text, or "Stopped at " when nothing matches. A linear scan over five entries costs nothing. Unlike a switch, the table gets no compiler warning about a missed enumerator, but the fallback still covers any cause it lacks.

The return type changes from const char* to std::string. Callers that concatenate or stream the result should still work, but any caller that stores the pointer or passes it to a C-style API needs a look. A test should pin each cause to its exact phrase and check that an out-of-table value yields "Stopped at ".